Only some infraction columns have names today; battery, line voltage, compression, compression threshold, maximum penalties, calibration, seconds to penalize, console level and noise level are still reached by bare numbers. Every cell of an infraction row should be addressable by name, so the workbook and report code stop counting positions.

Right now the column list names Fecha, Hora, NivelDb, Estatus, Inspector, MaxDb and CI, plus Cantidad and Importacion, which are both 18. Positions 6 to 8 and 11 to 16 have no constants, so any code that needs them probably indexes the row with literals. Around this code, client bands are moving to BandasCliente and workbook options to OpcionesLibro, so the infraction row should be named throughout too. Adding the missing constants in the same place, one per position, keeps one source of truth. A separate struct per row would be heavier, and QStringList cells stay as they are.

The new values must fill exactly the gaps, 6 to 8 and 11 to 16, without disturbing CI at 17 or Cantidad at 18. The comment on Leer still says "18 columns" plus a 19th. I'll reword it to point at ColInfraccion, so it can't drift. Then I need to look at the callers that still use raw indices. A test should check that each named cell reads the expected field of a known row, and that the import log id sits at Importacion.